A blob get today can return the wrong bytes when an object's data file has the wrong length, for example after a torn write or disk damage. A truncated file can decode to a short object, and an extended one can too. A read should fail with a clear invalid-data error naming the object and bucket instead, and other objects in the bucket should still read.

Right now get_object reads the raw data file, unseals it, decodes it and returns the bytes with the metadata. It never compares any length against the record. The record carries size and, for newer records, stored_size. A truncated file only fails if the decoder happens to choke on it. A plain file cut or grown by a few bytes is served as if nothing were wrong. I will check the raw length against stored_size, when it is present, before unsealing. After decoding I will check the decoded length against size. That also covers older records without stored_size. Checking the etag instead would mean hashing every read, so I leave it out and the contract comment should say so.

Both failures share one message, built by a small lambda. The header comment gets the exact wording. Tests should cover files that are cut, emptied and grown with stored_size, and cut and grown without it, and confirm that a sibling object still reads. The existing zstd-decode failure test has to drop stored_size from its record, or the new length check would fail first.